A program can now read a place database while another program writes it, and it reads in batches. A name-order listing that spans several batches loses its place when the writer changes the indexes in between. The listing should go on after the last name it gave. A caller should also be able to restart a listing after a given name, so that it can show a page again.

Today place_list_first calls index_first on the names index at once. place_list_next just calls index_next on whatever cursor the index engine holds, and notes only the data position. For a reader, the nodes it keeps are dropped and both index headers are read again whenever another program commits between batches. The old cursor then means nothing. Calling index_first up front also reads the index outside the caller's batch. So I defer the positioning: place_list_first starts the listing and asks for it to go on after an empty key. The next place_list_next then either calls index_first, or copies the stored key into the entry and calls index_locate on it, before index_next.

listing_note now takes the entry's key, so that the database can remember the last name given. It can then set the listing to go on after that name when the view moves. I expect that logic in the database code, and it still needs a look. A place_list_after call exposes the same mechanism for repaging. Copying with memcpy assumes the key fits entry.key, but keys come from entries or from place_list_after's caller, so they may not. Tests should pin down three things. A listing interrupted by a writer's insert or delete neither repeats nor skips a name. An empty key starts from the first place. Relisting after a key gives the following names.